There is no way to list every menu item that a path can name, the form menuItemAt already accepts ("Group/Sub/Item"). Users and tooling have to guess paths. They need the full list of leaf items, in menu order, each spelled exactly as path lookup reads it.

Today the file has appendGroup, which walks a MenuGroup recursively up to kMaxMenuDepth and produces display lines. menuItemAt resolves a slash-separated path, but nothing goes the other way. I'll add a second walker next to appendGroup. It takes a prefix, joins each item's text onto it with "/", and recurses when ui.subMenuOf(ref) names an existing group. Otherwise it records the path, so only leaves that open no sub-menu come out. Roots are the groups in menuGroupOrder whose parentItem is null, which keeps submenus from being listed twice as top-level groups.

Some texts can't be expressed as a path. Any item or root group whose text contains '/' gets skipped, and so does its whole subtree, because menuItemAt would split it wrongly. The same depth cap as appendGroup guards against cycles. The header declaration and its comment go in alongside. A test should check that every returned path round-trips through menuItemAt, that slash-containing items are omitted, and that results come out in menu order.